If the partial download file left beside a target is a huge sparse file, far longer than the size the download is allowed to reach, the updater reads the whole thing to hash it before resuming. That can take practically forever and holds the download. A partial file bigger than the stated maximum can never be a valid prefix, so the download should discard it and start over from zero. A FIFO or a device in the partial file's place should keep failing at once as a disk error, and the existing target must stay untouched in every case.

Before resuming, download_file calls hash_existing_part on spec.partial in a blocking task. That function opens the path with open_regular_file and returns an empty FileHasher if the open fails, which is probably what already stops FIFOs and device links. A regular file of any length, though, gets read to the end in 64 KiB chunks, so a sparse terabyte means a terabyte of zeros read before any request goes out. The spec already carries max_size, and any partial file longer than it cannot be a prefix of the right content.

So I pass spec.max_size into hash_existing_part as an optional. After opening, I fstat the descriptor; if fstat fails or st_size is above the maximum, I close it and return an empty hasher, which makes the caller start from zero the same way it does when no partial file exists. fstat alone cannot see a file that keeps growing while I read it, so inside the loop I also stop and return empty as soon as hasher.bytes() goes past the maximum. Checking the size on the open descriptor, and not on the path beforehand, avoids the file being swapped between the check and the read. When max_size is absent, behaviour stays as it is today, so other callers need a look to decide whether they should pass a bound as well.

The test covers three cases against a server that supports ranges. For the FIFO and the /dev/zero link it expects a Disk error whose path is the partial file. For the sparse file it expects success, the partial file holding exactly the data, and a first request with no Range header. In all three the existing target must still read "kept", and a hang guard catches any case that blocks.